The USB link watchdog only ticks while the port settings window exists, because its 100 ms timer belongs to that window. A session run without the window, such as a command-line task, gets no keep-alive LINKCHK, and a dead USB link is never closed and reopened. The watchdog should belong to the link control itself and run for the whole session, whether or not the window exists. Tests should drive it through the session's named timer instead of calling the tick method directly.

Today TCommForm creates a QTimer named "Timer1" with a 100 ms interval, and its Timer1Timer slot just calls LinkControl::Tick(). The link control holds all the watchdog logic: LINKCHK after 1.1 s of silence, close and reopen after 1.6 s. But nothing ticks it unless a window has been built. The headless command-line path needs the watchdog too, to notice a port that went away and end the run. So I'm moving the timer into LinkControl. It will be created from core.timers under the name "TCommForm.Timer1", started at construction, and its handler calls Tick() and then an optional ticked handler that the command line can hook.

Using the session's timer factory instead of a QTimer keeps LinkControl free of Qt and lets tests fire the timer by name. Holding it as a unique_ptr means LinkControl needs an out-of-line destructor, and copying has to be deleted. I'll add StopWatchdog() for the end of a session and watchdogRunning() for checks. The form loses its timer, its slot and the QTimer include. The header comments need updating to say where the timer now lives.

In this session test I'm replacing the direct link.Tick() calls with a helper that fires "TCommForm.Timer1" and expects the fire to succeed. That proves the timer exists and ticks with no window made. The counts stay the same: no LINKCHK while a chain's register read or a block is on the line, one LINKCHK after 11 idle ticks, then close and reopen with a second LINKCHK after five more. The headless and form tests switch from "Watchdog" or Timer1Timer to the same timer name.